If something other than a regular file sits at the settings path, for instance a FIFO, startup blocks while the settings are opened. The app should start anyway, with default values. It should set the bad file aside where it can, and tell the user once, naming the path.

Right now main calls ViewModelServices::standardSettings() and hands the resulting QSettings straight to the language lookup and the services. Nothing looks at what is actually at ~/.config/Sendrovi/Sendrovi.conf first. A FIFO there makes the read block, so the app never finishes starting. I want the path checked before QSettings touches it. The check should come back with two things, the settings and an optional message describing what was wrong. The message can then travel in ViewModelServices as settingsProblem and show up through storeProblemMessage next to the store problems, instead of getting a separate dialog. I move the problem into services so main does not keep a copy it never reads.

There are edge cases. If the intruder can be moved aside (to a name matching Sendrovi.conf.defekt-*), later runs write a normal file again and say nothing. If the folder is read-only, the settings probably live in memory only, and the message should say they are not saved. Tests should cover each intruder kind, check that the message names the path and mentions the defaults, check that a value set after recovery is persisted, and check the read-only case.